An SNMP SET of macAddrAgingTime outside the values that the CLI's `mac-address aging` accepts gets only a generic commitFailed for negatives, and large values reach the device unchecked. SNMP should enforce the same setting rule as the CLI and answer the proper SNMP errors.

Today macAddrAgingTime_set catches only a negative number, and it answers commitFailed. Anything else goes straight to kpx_l2_dynamic_aging_timer_set. The valid values live only in CLI-side checks, so SNMP and the CLI can drift apart. The setting's rule type in osal/rule.h should be the single source of truth for both. On the agent side I want three small helpers next to mib_value_answer. The first decides whether a rule takes a value: octet strings and opaques are checked by their string length, OIDs by their oid_count(), and everything else by num. The second gives the refusal error, which is wrongLength for the length-checked types and wrongValue otherwise. The third maps a RuleResult verdict to an answer: Taken is noError, Range is wrongValue, State is inconsistentValue, and Failed, or anything unexpected, is commitFailed.

Doing the check in RESERVE1, before `check`, means a bad value is refused before commit instead of failing at commit time. Table columns need the same check. It should be skipped when `enums` is set, because that column writes the rule's choice in its own encoding. Tests should pin down that 65535 is accepted and that -1 and 65536 get wrongValue. They should also show that a refusal from the device still answers commitFailed.